The pixbuf loader test fixture builds a loaders cache, but if the vek loader module can't be loaded by the query tool, the cache silently omits it. The tests then fail later with confusing errors. Setup should make the module load reliably and fail clearly when it is missing.

The fixture runs GDK_PIXBUF_QUERY_LOADERS over the system module directory plus VEK_PIXBUF_MODULE and redirects the output into loaders.cache. It discards stderr and only checks the shell exit status. The query tool probably still exits successfully when one module fails to dlopen, for example because of unresolved symbols from a sanitizer runtime or a library not on the default path. In that case the cache lacks the vek entry, and the real failure shows up much later as a decode or mime mismatch.

I'll prefix the command with a QUERY_LOADERS_PRELOAD macro, defined by the build, so the query tool can be given whatever environment it needs (probably LD_PRELOAD) or nothing at all. That is simpler than teaching the loader to avoid those dependencies. After the cache is written, I'll grep it for image/x-vek and fail the assertion with the message "the loader is not in the cache". The build files must define QUERY_LOADERS_PRELOAD. An empty string works when no preload is needed, since it is pasted as a string literal before the quoted tool path.